The wiring check misreads some common faults because it silently guesses which way the site's power flows. With two CTs reversed on a site that draws power, it blames the one phase that is actually right. With one CT reversed and two exchanged, it finds no clear pattern. When every CT is reversed, it only adds a note instead of reporting a fault. The operator should be able to say whether the site exports. Every finding that depends on that answer should state it and say how to check the other way. Numbers in findings should never print as "-0".

Today `shifts` scores each candidate reference group by how many judged phases sit at 0° from it, plus 0.5 if the group's mean angle is within kImportDegrees, meaning it draws power. That half point only breaks ties. Take two reversed CTs: two phases deliver and one draws. The delivering pair scores 2 and the drawing phase scores 1.5, so the pair wins. The finding then names the single correct phase as reversed. The existing text does hedge with "if the site draws power, it is their CTs that are reversed", but it leads with the wrong answer. The underlying cause is that one reading cannot tell a site that exports from one with every CT reversed. The code never states which of the two it assumes.

My plan is to take that assumption from the operator. I'll pass it into `CheckWiring` as a `WiringAssumption` holding `exports` and a hint, `otherWay`, for checking again under the other assumption. I'll record it on `WiringCheck`. When the site exports, I turn every angle by 180°, alongside the existing turn for a reversed VT. After that, "0°" always means "flowing as assumed", and the rest of the logic needs only one sense. The drawing bonus grows from 0.5 to 10, so a group that flows as assumed always becomes the reference, however many phases stand against it. Most phases still breaks ties within that group.

If no group flows as assumed, best stays below 10. This happens with a CT reversed and two exchanged. In that case I fall back to the assumption itself as the reference, at 0°. This applies only when every phase lies within kAgreeDegrees of a multiple of 60° and the phases are not all at the same multiple. If they are all at the same multiple, that is a rotation or every CT reversed, and the later whole-site path should report it. The rounding can give -3, which I fold into 3 so that it counts as reversed. The fallback fixes the reference at exactly 0, so it is not ambiguous.

The wording follows from this. The ct_reversed, ct_swapped, ct_swapped_reversed and ct_rotated findings open with the assumed direction, for example "On a site that draws power,". The ct_reversed finding names the phases the reversed ones differ from. When the reference flows as assumed, it also gives the other reading: the site flows the other way and the kept phases' CTs are reversed, with the hint for checking again. Every CT reversed now becomes a ct_reversed finding rather than a note, so the check returns kDifferent there, which matches what the operator needs. Two smaller things go with this. The rotation path's guard now compares against the number of findings before the angle checks, so an earlier ct_ratio_implausible no longer suppresses it. The angles_unclear list prints the measured phasor angles, not the internally turned ones.

`number` moves to `strfmt` so long text is not cut off at a fixed buffer. It also drops a minus sign when no nonzero digit follows it, so "-0" and "-0.00" disappear. The neutral_high finding collects phases from ct_reversed and ct_swapped_reversed and names them, or says the angles don't tell which.

Beyond this file, the header needs the new struct and the default argument. The CLI needs an exports option and a helper that turns the flag into a hint naming that flag. The report command probably has to pass the assumption too, which still needs a look. Tests should pin down the following:
- two reversed CTs on a drawing site name those two;
- the same readings with exports assumed name the other one;
- every CT reversed gives a ct_reversed finding;
- the reversed-plus-exchanged case resolves;
- a rotation still shows up beside a ratio finding;
- no "-0" appears in any text.